Every module that reports to the debug component defines its own private scope-tracing helper. These helpers push a procedure name on entry and pop it on scope exit, and they are copied almost word for word in the device table, bulk read, commands, logger and database code. The only real difference between copies is the module name. The duplication makes any change to tracing behaviour a multi-file chore and invites the copies to drift. I want one shared tracing helper in the support library that all these modules use, with traced output unchanged.

Today each translation unit has its own anonymous-namespace Trace class. It holds a support::Debug pointer and the handle that Debug::Push returns. The constructor pushes only when the pointer is non-null and the destructor pops only in that case. The copies differ in where the module name comes from. The device table and database files pass their existing kModule constant. Bulk read, commands and logger hard-code "BulkRead", "Commands" and "Logger" in the Push call. Nothing else varies, so the one varying thing is best passed as a constructor argument.

I plan a single support::Trace that takes the Debug pointer, the module name and the procedure name, and keeps the same null check and push/pop pairing. I'm choosing an explicit module parameter over a template or per-module subclass. A plain argument is the smallest change and keeps call sites readable. The files that hard-code a name get a file-local kModule constant carrying exactly the old string, so the names pushed stay the same. Every call site changes from Trace t(debug, "Proc") to support::Trace t(debug, kModule, "Proc"). The procedure strings stay untouched. The local classes are deleted so nothing shadows or clashes with the shared one.

The module name is stored as a const char* and read in the constructor, so it needs static lifetime. String literals and namespace-scope constants satisfy that. The shared class should probably forbid copying, because a copy would pop the same handle twice. Any other files with their own Trace copy still need checking. A test should construct a Trace with a null debug and confirm nothing happens. It should also confirm that with a real Debug the push and pop pair up with the right module and procedure, including nested scopes.